The simulated firmware device keeps accepting image packets after a chunk shorter than the maximum size has arrived. By the protocol, a short chunk ends the image, so any later packet should be refused with an invalid-size status. The simulator should enforce this, so that host code that keeps sending after the end is caught.

Right now acceptPacket checks three things. The length must be no more than maxChunk and must match the payload. The offset must equal the size of m_receivedImage. And offset plus length must fit within recordSize(m_newInfo). If all three pass, it appends the chunk. Nothing stops a packet that follows a short chunk. As long as the announced record size still has room, the simulator keeps accepting data the protocol says cannot come. The cleanest fix is for the device to remember that the image has ended and to refuse anything after that with InvalidSizeStatus. The status comment in the header needs to say this too. I could instead work out from m_receivedImage's size whether it is a multiple of maxChunk, but an empty image and an image that is an exact multiple would confuse that. A boolean flag set from the last accepted length is clearer.

The flag is recorded only after a packet is accepted, so a rejected packet does not end the image. erase clears the received image, so it must reset the flag as well. Other places that restart reception probably need the same reset, and I still need to check them. A test should send a short chunk, then one more packet, and expect InvalidSizeStatus. It should also check that full-size chunks keep being accepted, and that an erase lets a new upload start.